When the main window runs under a dark palette, one that sets a dark base and light text, the hint text in the track list's filter box nearly disappears. It keeps the light theme's dim black, and that is almost invisible on the dark base. The placeholder should stay readable on the box's base under both light and dark palettes. It should still look dimmer than typed text. It should follow the window when the palette changes, and go back to the usual look when the default palette returns.

The filter box takes its placeholder colour from the inherited palette. A dark palette that only changes Base and Text keeps the light theme's PlaceholderText, which is semi-transparent black. Painted over a dark base, that gives almost no contrast. The row colour helpers already know how to measure contrast with ContrastRatio and how to spot a dark palette, so the fix belongs beside them. PlaceholderColor composites the palette's placeholder over the base, accounting for its alpha. If the result already reaches a 3.0 ratio, it is kept, so the light theme looks as it does now. If not, it falls back to the text colour at half alpha over the base. That is dimmer than typed text but easy to find.

I'd rather not hard-code a dark-theme grey. A grey would ignore whatever text colour the palette actually uses, and it would also replace a placeholder that already reads fine. TFormMain applies the colour to FFilterBox once the box is built. It applies it again from changeEvent on every PaletteChange, guarded so the box must exist, because the change event can arrive earlier.

The tests pin down five things under LightPalette, DarkPalette and the default QPalette(). The helper's colour reaches at least 3.0 against the base, and it stays below the contrast of the Text colour. On the window, after setPalette(DarkPalette()), the box's base is the dark one and its placeholder reads. Resetting to QPalette() restores the original placeholder exactly.